The decode and import fuzz harnesses each carry their own copy of the same helpers: a job front end that records progress and messages and answers every question with yes, a per-harness scratch folder that is cleaned up afterwards, and a 6144-byte "earlier loop" buffer. The info command likewise keeps its own frame-count-to-"m:ss"/"h:mm:ss" formatter, next to the shared one that only knows the pedal's rate. Each of these should exist once, so that a fix in one place reaches every caller and the copies cannot drift apart.

Right now the decode fuzzer defines a Recorder subclass of JobFrontEnd, a Scratch struct that builds its root from ScratchFolder("decode") and holds a ScratchCleanup, a Folder() accessor returning a function-local static, and an EarlierLoop() returning 6144 bytes of 0x33. It keeps all of these in its anonymous namespace. The import fuzzer has the same code with "import" as the folder name. I'll move them into a shared fuzz import-support header under rendax::fuzz. The scratch accessor will take the harness name and return the root path, so the decode harness calls ImportScratch("decode") and the import harness calls ImportScratch("import"). Each file then pulls the three names in with using-declarations, and only its Folder().root call site changes. The shared accessor must keep the old behaviour: one folder per name, created once and cleaned up when the process exits. Its returned reference also has to stay valid across fuzz iterations. Probably it will need a static map or something similar keyed by name. I still need to check how it is built.

For durations, FormatDuration in the backup code is hard-wired to kPedalFrameRate. I'll give it a rate parameter that defaults to kPedalFrameRate, so existing callers don't change. I'll also keep the zero-rate guard from the info command's local Length helper. Then PrintFileInfo can call FormatDuration and drop its copy, and info.cpp now has to include transfer/backup.h.

A test should check that the info command's length row is unchanged for files over an hour, under an hour, and with rate zero. It should also check that both fuzzers still build and run against separate scratch folders.